The small window's background bitmap is a flat, slightly darkened panel colour. Next to the other generated skin pieces it looks dull and out of place. It should have a calm vertical gradient, panel colour fading toward slate, so the small window matches the rest of the generated skin.

Right now "background_smallwindow.bmp" is produced by blank(32, 32, kPanel.darker(110)). That is a single flat fill. Other generators in the file, such as track and field, paint with a QPainter on top of blank() and look richer. There is already a gradientRect helper that takes a QPainter, a rect and two colours. I'll add a small panel(w, h) generator. It starts from blank(w, h), paints gradientRect over the full rect from kPanel to kSlate, and returns the image. I could inline a lambda in the bitmaps() table, but a named generator matches how track and field are written and can be reused for other window backgrounds later.

The gradient runs vertically, so a taller source gives it room to show. I'll make the bitmap 32×64 instead of 32×32. That changes the output size, so I still need to check whether whatever tiles or stretches this background assumes a square image. A test should check that the generated bitmap is 32×64 and that the top and bottom rows differ in colour, with the top close to kPanel and the bottom close to kSlate.